When a job file is saved over a name that is a symbolic link, the save should put a real file under that name and leave whatever the link pointed to exactly as it was. The saved file should also keep normal, readable permissions rather than becoming private to the user.

SaveBnf serialises the job set, then writes it with an unbuffered QSaveFile. It checks that write() and size() both match the data, cancels on a mismatch, and commits. That catches a full disk. But QSaveFile probably resolves a link and writes the new content into its target, so saving to a linked JOB.BNF would overwrite some file elsewhere. The project already has platform::ReplacingFile. It creates its temporary beside the target exclusively, so it never opens through a link, writes the whole buffer or reports why not, syncs before renaming, and on commit puts a plain entry in place of the name. Each call returns a FileError that is truthy on failure, so chaining open, write and commit maps any failure to cannotSave.

The catch is permissions. NewFile::create makes files 0600, which suits temporaries but not a job file the user keeps. So create and createIn need an access choice. ReplacingFile should use the usual mode for new files, and should copy the old file's permissions when the old entry is a plain file rather than a link. The existing test that a failed save leaves the old file identical and the folder holding only JOB.BNF must still pass. A new test should save through a link and check that the name is no longer a link, that it holds the fixture bytes, and that the outside file still reads "other".